Saving, and autosaving, big documents is slow. Every save makes a full UTF-16 copy of the editor's text before encoding it, and holding that copy costs a lot of time and memory for large files. Saves should avoid that cost. Results must not change: same bytes on disk, and the same prompt for characters Windows-1250 cannot hold.

Today Editor::text() reads the control's UTF-8 buffer through SCI_GETCHARACTERPOINTER and converts it with editorTextFromUtf8 into a QString. The document controller takes that string for save, save-as and the autosave job, then encodes it with encodeEditorText. For a big document the conversion to UTF-16 is the costly part, and the autosave job keeps the whole string alive. I want the header to offer a second accessor that returns the buffer as a QByteArray of SCI_GETLENGTH bytes. That is a plain copy, still CR LF and still UTF-8, and I will document it that way. I copy rather than expose the raw pointer because the autosave job outlives the call.

The callers then have to change. writeText and textWithFooter move to QByteArray, the footer gets appended as UTF-8, and encoding goes through a bytes-based path. Only the rare unencodable case still builds the QString, so lineAndColumn can name the line and character. A test should pin that down: in a Windows-1250 file containing Ω and 😀, the message reports line 2, character 3. Answering No leaves the file untouched. Answering Yes writes exact UTF-8 with the original line breaks.